The Linux dial-up backend is still a stub: it reports no phone book entries and no active connections, and every dial or hang-up fails. On Linux the program therefore cannot dial or drop a connection at all. It should drive NetworkManager over the system bus. The phone book should be NetworkManager's connection profiles, named by their id, and the connections should be its active ones. A dial should wait until the connection is up or has failed, and must never leave a half-open connection behind. A missing or stuck NetworkManager must never hang the program.

Right now `CNmDialUpService` holds the bus connection and nothing else. `EnumConnections`, `GetConnectStatus`, `HangUp`, `EnumEntries` and `Dial` all return false unconditionally. The header comment calls it a placeholder. I need to map the dial-up interface onto NetworkManager's D-Bus objects:
- The phone book is what `Settings.ListConnections` returns, read through each profile's `GetSettings` for its `connection.id` and `connection.type`.
- The live connections are the manager's `ActiveConnections` property.
- Dialling is `ActivateConnection` with "/" for both the device and the specific object, so NetworkManager chooses the device itself.
- Hanging up is `DeactivateConnection` on the active path, which becomes the connection handle.

The loopback profile is not something anyone dials, so it is dropped from both lists.

The biggest constraint is how a dial waits. Qt offers the obvious event-driven route: pending-call watchers plus a local event loop until the `State` changes. A nested event loop would run the program's timers in the middle of a dial, which the callers have never had to cope with. So the wait is a plain loop instead:
- Each iteration reads `State` with a blocking call, then sleeps 200 ms.
- It stops on activated (2) for success, or on deactivating (3) or deactivated (4) for failure.
- A failed property read also counts as failure, since the object is gone or NetworkManager went away.
- It gives up once a deadline computed from a steady clock has passed.

Each state query is bounded by the smaller of the per-call timeout and the time remaining. When the wait does not succeed, I deactivate the connection so nothing is left half-open.

Every bus call gets a timeout. The header will expose defaults of 120 s for a whole dial and 5 s per call, passed as constructor parameters so tests can shrink them. Since `QDBusConnection::call` takes an int of milliseconds, I clamp the value to between 1 and 3,600,000 ms rather than cast blindly.

For listing, one round trip per profile would make a long phone book slow. Instead I send all the `GetSettings` requests as async calls and then wait on each one in order. That keeps NetworkManager's order and costs roughly one round trip. `EnumConnections` works the same way in two stages:
- First it sends a `GetAll` on each active connection and filters out loopback by its `Type`.
- It then sends `GetSettings` on the profile named in `Connection`.

The entry name comes from the profile id, so it matches what `EnumEntries` shows. If the profile is unreadable, the active connection's own `Id` is used instead. An empty profile path is sent to "/" so the call fails cleanly instead of being built on an invalid path. Active connections or profiles that vanish between listing and querying, or that this user may not read, are simply skipped and do not fail the whole call. `GetSettings` never carries secrets, and I never request them. Unpacking the settings needs `QMap<QString, QVariantMap>` registered as a D-Bus metatype, which I do in the constructor.

`GetConnectStatus` reports true when the active connection's `State` can still be read. `Dial` fails if the entry id matches no profile. With duplicate ids, the first one in NetworkManager's order wins. The header needs the new constructor, the private helpers (call, get-property, profile listing, wait, deactivate) and the two timeout members. The callers that construct the service should still compile thanks to the default arguments, though I should check them.

A test against a fake NetworkManager on a private bus should pin down several things:
- Loopback is excluded from both lists and the order is preserved.
- Dial targets the profile whose id matches.
- A connection that goes to deactivated, or never activates within a short dial timeout, ends in a `DeactivateConnection` call and false.
- An absent service gives false quickly rather than hanging.
- An active connection with an unreadable profile is still listed under its own `Id`.